When a dangling symlink named rovude.config sits beside the executable, the program picks it as the config and cannot read it, ignoring a perfectly good rovude.config in the working directory. A link should only count when its target actually exists.

Today locate_config checks the candidate beside the executable with exists over symlink_status. That asks about the link itself, so a broken link still counts as "something there", and location.path becomes a path that can never be opened. The relative name, which falls back to the working directory's file, is skipped even when that file is fine. Switching to status follows the link, so a dangling one reports as not existing while a live link still wins. A link that resolves normally stays preferred, and the error_code overload keeps failures silent. I'll also update the header comment to say a link counts only when its target exists, and leave a short note at the check.

The test should build a bin directory containing a link to a missing gone.config. It should expect the relative "rovude.config" path with an empty base_dir and reader_name "rovude.config". Then it should create the target and confirm the beside path is chosen again, which proves the link is really followed.